When a document file is damaged and stores absurd margin values, the derived page width and height can end up far outside the range of an int. Assigning them to the integer page size fields is then undefined or garbage. The page size should stay clamped to a sane positive int range, however bad the margins are.

Today ComputeDerivedGeometry sets W and H by calling std::lround on (margin sum + 1) times the image dimension and taking the max with 1L. Those values are then cast to int for SeitBreite and SeitHoehe. With corrupt RandErw values the product can be huge, infinite or NaN. In that case lround's result is unspecified, and even a valid long can exceed int, so the static_cast<int> misbehaves. The lower bound of 1 is the only guard that exists now.

I want to round in double and clamp the result to between 1 and 2147483647.0 before the cast. Writing the check as n >= 1 instead of n < 1 also sends NaN to 1, because any comparison with NaN is false. Infinity hits the upper clamp. A small lambda keeps W and H consistent. A test should feed enormous, negative, infinite and NaN margins and check that both sizes stay in the range 1 to INT_MAX. It should also check that normal margins give the same values as before.